Stretching and rotated drawing resample every destination pixel through virtual calls on the source surface. Each call re-reads its size, scan lines and stride, and the bilinear sampling always takes the scalar path even when a faster kernel set is active. Resampling should read the source once per draw and use the active kernels, with byte-identical output.

Today TSurface::Resample takes an ISurface pointer. For every pixel it calls GetWidth and GetHeight. In nearest mode it also calls GetScanLine(y0). In smooth mode it calls GetScanLine(0) and GetStride and then blend::BilinearSample directly. Stretch calls it once per destination pixel, so the inner loop pays for these virtual calls each time and always runs the scalar bilinear. I plan to gather the pixels pointer, width, height, stride and a bilinear function pointer into a small view that is built once per draw. Resample then indexes pixels + y0 * stride + x0 * 4 for nearest mode and calls through the stored pointer for smooth mode.

To make that pointer exist, the blend Kernels struct needs a bilinear entry, and each kernel set has to fill it in. The scalar set probably points at BilinearSample. The bounds checks stay the same: x0 and y0 must be in range for nearest mode, and smooth mode rejects positions below -1 or at or beyond the source size. I will also give DrawRotated integer fixed-point steps, with the base position built with Fixed. Tests should check that every kernel set's bilinear gives the same bytes as the scalar reference, including positions in the ring around the source.